The VAT conversion (VSteuerUmstellung) is slow on large tables. For every record it decodes the VSTEUER rate and the Sparte line through the data server's general field access, even though the rate is usually plain numeric text and a table holds only a few distinct lines. The conversion should run noticeably faster on big tables and still give exactly the same row choices. Unreadable values must still raise the data server's error as before.

Today RowOf calls block.FieldGet for the rate on every record. If the result is not numeric it returns -1, relying on the server having raised its error. The line lookup it passes to FindVSteuerRow calls FieldGet on the sparte field and runs NormalizeSparte every time that callback is invoked. Both are full decodes into a Usual, repeated across the whole table. Because the per-record cost is the decoding itself, I want to read the raw stored bytes where that is cheap. The Usual path stays as the authority whenever the cheap path cannot decide.

For the rate, FindFields records once whether the VSTEUER field spec has value type 'N'. If it does, I parse the field's stored text with ParseNumericField from the field codec. Anything that is not numeric or does not parse goes back to FieldGet. That keeps the error behaviour and the -1 return unchanged for bad data. For the line, I cache the normalised result keyed by the field's stored text, which is still padded and in the table's code page. A non-string value is not cached, so it goes to FieldGet again and still yields an empty string. The cache is capped at kLineCacheSize entries, so memory does not grow with table size. A member key string is reused to avoid an allocation per lookup.

This needs a way to read raw bytes: a const FieldText on RecordBlock that returns an empty view out of range, plus the unordered_map include and the new members in the header. Tests should pin down several things. Converting with numeric rates, blank rates and garbage rates must give the same rows as before, and garbage must still raise the error. Lines that differ only in ways NormalizeSparte folds must map to the same row. Lines beyond the cache bound must still resolve correctly.